The lexicon part of the test window catalog has its own private helper that builds an entry from a name and an "open" function: it makes a LexiconWorld at the scale, then opens the window on it. The word-list part does the same thing by hand in each entry, making a ZooScene inside a raw lambda, and other parts may do likewise. One shared way of declaring "this entry opens on a scene of type X" is wanted, so each catalog part stops carrying its own copy. The catalog's entries, names and windows must stay as they are.

Right now the lexicon file has a template, lexiconWindow, in its anonymous namespace. It takes a name and an Open callable and returns a CatalogWindow whose function builds a LexiconWorld from the scale and calls open(world, look). Every lexicon entry goes through it: the two language choosers, the spelling and thesaurus suggestion windows, Word Suggestions, the include and exclude list editors built in the loop over lists, and International Characters. The pattern is general, and only the scene type is lexicon-specific. The word-list catalog repeats the same shape inline, with ZooScene constructed at the top of each lambda.

I'll lift the helper into the header that declares the add*Windows functions and showAndLook, as onScene<Scene, Open>. It will take a std::string name and move it into the entry. Scene becomes an explicit template parameter and Open is deduced. Then the lexicon entries call onScene<LexiconWorld>(...) with their lambdas unchanged, and the local template goes away. The alternative would be to keep a per-file wrapper that forwards to the shared one. That saves nothing, because the explicit type argument already reads clearly at each call site. I also considered passing the scene as a runtime parameter, but each entry has to build its own scene at the scale it is given, so the type has to be fixed at compile time.

Some details to check. The loop passes name as a const char* from the pair, which converts to std::string without trouble. Its lambda captures list by copy through the init-capture [list = list]. That has to stay, because structured bindings could not be captured directly before C++20, and the copy also keeps the lambda valid after the loop moves on. onScene captures open by value into the outer lambda, so the inner captures live as long as the catalog entry, the same as before. LexiconWorld still needs a constructor taking a double. It already has one, since lexiconWindow relied on it. The International Characters call runs past the line width, so it needs rewrapping.

The same change should go into the word-list catalog. Create New Puzzle, Created Puzzle, the enlarged view, Hidden Puzzle Phrase, Import and Export all start by building a ZooScene, so they become onScene<ZooScene> entries whose lambdas take ZooScene&. Entries that don't make a ZooScene stay raw lambdas: Building Puzzles builds a UiStyle, and Modify Existing Puzzle points at openStoredPuzzleEditor. Any other catalog part with the same shape probably deserves a look too.

This is a refactor, so a test should pin down that the catalog keeps the same entry names in the same order, and that each entry still opens and closes its window at a given scale. The existing catalog run that walks every entry should cover that if it stays green.